Many commands in the main window's menus, toolbars and keyboard do nothing yet, or show greyed out. These include the "Nawigator" tabs (history, bookmarks, index results, search results), the print list and adding to it, inserting a bookmark, the title page, a new window, showing links and choosing their kinds and colours, reloading the library tree, the toolbars and customize dialogs, user tools, act information, the toolbar query box, and typing digits to go to an address. They should all work. Every query box and the find sheet should also share one query history for the current work.

Today the main frame class handles the workbook, sheet labels, menu tracking and the index dialogs, but most of the remaining command IDs have no handler on it. MFC leaves such menu and toolbar items disabled, which is probably why these commands appear dead. The find sheet keeps the query history on its own. Both its query page and its find page call findrules::AddToHistory on the current work's vector, then refill the open sheet. The query page's ShowResults also shows the navigator bar and activates tab 3 itself. Nothing else can reuse that code.

I want these commands on the frame, but I don't want them to swell the frame's main source file. I'll declare them in the header and implement them in a separate main_frame_commands.cpp. The message map entries still go in the frame's existing BEGIN_MESSAGE_MAP, so routing stays in one place. Some handlers cover ranges: the link kinds, the four link colour IDs from ID_LINK_COLOUR_JOURNAL to ID_LINK_COLOUR_INNER_ARTICLE, and the user tools starting at ID_USER_TOOL_FIRST. These take a UINT nID. Shared update handlers (OnUpdateWorkCommand, OnUpdateSheetCommand) enable an item when a work or an active sheet exists. That saves one update function per command.

The query history must now live behind the frame. Toolbar query boxes show it too, so whoever adds a text also has to refill every box. If the find sheet kept writing to the vector directly, the toolbar boxes would go stale. I'll give the frame AddQueryToHistory. The find code will call it through a small RememberQuery helper. When the main window is not a CMainFrame, that helper falls back to the old direct path. The result-showing code becomes a free ShowQueryResults, and the navigator reveal moves into navcmd::RevealResultsTab. This lets the toolbar's library query show its hits the same way the query page does, without copying the tab logic. The frame also keeps named constants for the four navigator tabs, matching the 3 that RevealResultsTab uses.

There are edge cases to handle. If no current work exists, the history calls do nothing. If the text is already in the history, it stays where it is and the call returns FALSE, so the find page does not rewrite its combo. The history holds at most ten texts and the oldest goes first. The type-ahead keeps its typed text and the time of the last key. A 100 ms timer checks it, and after 1000 ms without a key it hands the text to the work. Escape ends it, and a time of 0 means no type-ahead is running. The colour well remembers which settings field, 18 to 21, it was opened for, so SEC_WM_COLORSELECTED knows where to store the colour. The print list's own tool window must give the list back to "Nawigator" in OnDestroy, before the control bars are torn down. The toolbars dialog signals "customize" by ending with a distinct code, 43099. User tools are appended to the pop-up that contains ID_OPTIONS.

The header also needs std::string and the colour well's header. The frame now owns the colour well, the print list window, the query box's HWND and a GUI font. Unique pointers handle the two windows. PreTranslateMessage becomes a public override, so the type-ahead and Escape can be taken before the focused view sees them.

Tests should pin down the history behaviour through the frame: a new text goes first, a duplicate returns FALSE and keeps its place, and the eleventh text drops the oldest. The type-ahead should fire only after the pause and be cancelled by Escape. Each navigator command should reach its expected tab index. The user tool range should map 43044 to 43052 onto the listed tools.